Two parts of the code each decode percent-encoded text on their own: filename values in Content-Disposition attachments and folder names in upload relative paths. Each has its own hex-digit helper and decoding loop, which must be kept in step by hand. Both should use one shared decoder that treats malformed escapes the same way, while each caller keeps its current accept and reject rules.

Right now `extendedValue` walks the part after the language tag itself. It rejects any non-'%' byte that fails `attrChar`, and it rejects a '%' not followed by two hex digits. The upload path parser has its own `percentDecoded` and a duplicate `hexValue`, and it calls `refuse()` straight from inside the loop when an escape is bad. The bounds checks are written differently (`i + 2 >= value.size()` against `i + 2 < text.size()`) but mean the same thing. I want one decoder in a shared text header that returns an empty optional for a truncated or non-hex escape. Each caller then decides what failure means: `extendedValue` returns nullopt, and `parseRelativePath` calls `refuse()` when it gets no value or when the decoded folder contains '/' or '\\'.

The decoder should not know about `attrChar`, because that rule belongs to RFC 8187 only. So `extendedValue` checks up front that every character is '%' or an `attrChar`, then hands the whole substring over. That check now also covers the hex digits after '%'. This is probably harmless if `attrChar` accepts alphanumerics, but I should confirm it. Tests should cover upper- and lower-case hex, a lone trailing '%', '%4' at the end, '%zz', an empty encoded part, a non-attr character, and '%2F' in an upload folder name being refused.